When an argument fails to convert, the re-raised TypeError with the "argument 'name': " prefix can pick up the exception the caller happens to be handling as its context, so tracebacks show an unrelated "during handling" chain. The error should carry only its message and any original cause.

Right now prefix_type_error builds a replacement TypeError with the prefixed message and copies over the original's cause, but only when there is one. It then raises it with PyErr_SetObject. That call chains whatever exception is currently being handled as the new exception's __context__. So when conversion fails inside an except block in the caller, the replacement inherits that unrelated context. Also, because no cause is set in the common case, context is not suppressed, and reports print the misleading chain.

I will always call PyException_SetCause, passing the original cause even when it is null. Setting the cause, even to nothing, also marks the context as suppressed. Then I install the replacement with PyErr_Restore instead of raising it, so no context is attached at all. Ownership needs care here. PyException_GetCause returns a new reference, which SetCause steals. PyErr_Restore steals the type and the value, so I take a fresh reference to PyExc_TypeError and release the Ref for the replacement. A test should convert a bad argument inside an except block and check that __context__ is None and no chain is printed. It should also check that an original __cause__ still carries through.